Grouping the registry's tables by kind at compile time depends on checking the table pointers against null inside a constant evaluation, which some compilers probably refuse. Grouping should work without comparing table addresses, and a kind with more than two tables must still fail the build.

Right now MakeTablesByKind walks kRegistry and decides where each entry.table goes by testing whether slot.tables[0] or slot.tables[1] is still nullptr. The same test rejects a third table with the "a kind has at most two tables" throw, which stops the compile. So the constant evaluation has to compare table addresses. The trouble is that these addresses are probably not something every compiler will compare at compile time, and the whole placement scheme rests on that comparison. It also quietly treats a null entry.table as an empty slot.

I plan to keep a local count per kind in a used array sized kKindCount. The count picks the next index and triggers the throw once it reaches 2. This removes every pointer comparison from the function, and the tables only get stored. I prefer this over reshaping the nullptr checks, because any form of those checks still compares addresses. A test should check that one- and two-table kinds fill the slots in registry order, and that a third table for the same kind still fails to build.